The CLI commands that load the engine tables each repeat the same setup, and the copies have drifted apart. `nash` forwards no table warnings to stderr and sets no profile directory. The commands also build the `data` path in different ways. Every command should load tables, report warnings and failures, and find profiles the same way.

Today `analyzeCommand`, `importCommand` and `dealCommand` each create a `PlainOwner` and follow the same steps:

- install a warning sink that prints "torvel-cli: warning: " to err;
- call `loadTables(dataDirectory)` and, on failure, print "torvel-cli: " plus the reason and return 2;
- set the profile directory to `data` under the data directory.

Each file computes that path its own way. Analyze has a local `dataPath` that joins with "/". Import's local `dataPath` uses `std::filesystem::path`. Deal inlines the string concatenation. `nashCommand` only loads tables and prints the failure, so its warnings are dropped and it has no profile directory. Nothing enforces the pattern, so the copies diverge.

I'll move the sequence into one helper in a new shared CLI unit. It takes the owner, the data directory and the error stream, and returns whether loading succeeded. Each command then calls it and returns 2 on false, and both local `dataPath` copies go away. I'll use the `filesystem::path` join for the profile path. Empty and "." still map to plain `data`.

Nash picks up the warning sink and profile directory as a side effect, and that is intended. Other commands that load tables probably still need a look. Tests should pin down three things:
- A missing table directory still yields exit code 2 and the "torvel-cli: " reason line for each command.
- Nash now emits load warnings.
- The profile path resolves correctly for an empty directory, ".", and a nested directory.